The run journal writes with its own raw file calls, while the report file uses a different method, so the two behave differently when a disk fills or a folder goes away. Where the journal folder comes from is also unclear: when neither XDG_DATA_HOME nor HOME names a real user folder (unset, relative, or just "/"), a run should not end up writing below the root folder. It should go on without a journal and tell the operator once, with a plain reason. A journal whose header cannot be written should not be left behind as an empty or broken file.

Today RunJournal owns a raw descriptor, fd_. begin makes the folder, then tries the stem name and then the _2 to _999 suffixes with open and O_EXCL. writeDurably loops over write, retries on EINTR, and calls fsync after every text. If a write fails partway, it truncates back to written_ so no half row stays. syncFolder makes the new name itself durable. That is a lot of file handling inside one class, and the report writer does the same job a second way through QSaveFile. I want one place that knows how to create, append to and replace files durably. The journal would hold a file_ object with create, append, close, isOpen and path. create and append each return an optional FileError that carries the path, the errno code and a readable reason. That replaces reasonOf, close, syncFolder, written_ and the descriptor. I expect the file class to take over the complete-lines guarantee and the folder sync. I still need to check that it really does both, because the journal will no longer do them itself.

The name search keeps the same shape. create on the n-th name from journalFileName either succeeds (nullopt, and we stop) or fails. Any error other than EEXIST ends the run's journal at once. So does EEXIST on the last suffix, which reports that last candidate just as the old code did. After the loop, path_ comes from file_.path(). Then write sends the header. If that first write already closed the file, the journal has no header, so I remove the file and clear path_. A journal that cannot say whose run it is should not be left on disk.

append and end now call write and then check file_.isOpen() to decide whether endIsLast_ changes. A failure goes through fail, which closes the file and records the first JournalFailure only. The destructor can then be defaulted, since the file object closes itself.

The folder question needs its own function. journalFolder takes the raw XDG_DATA_HOME and HOME values. A value counts only if it is absolute and, after lexical normalising, is not the root path. XDG_DATA_HOME wins. Otherwise it falls back to HOME/.local/share. Either way it adds korvanel/runs. When neither value counts it returns an empty path. begin treats an empty folder as a failure with kNoDataFolderReason and no path. journalFailureMessage therefore has to leave out the "Path:" line when the path is empty, rather than print "Path: " followed by nothing. Passing the environment in as arguments keeps the function pure and testable. The window probably reads the environment at START, and that call site still needs wiring.

Other places change with this. The report writer's writeFileReplacing moves onto replaceFile from the same durable-file code and turns its reason into a QString. The test helper for a small tmpfs becomes an RAII SmallDisk that unmounts in its destructor, even while something still works in the folder. That lets tests use it without leaking mounts. The prefs test gains cases for a working folder that is removed or sits on a full disk.

Tests should pin down several things. With XDG_DATA_HOME set, the journal lands under it. With only HOME set, it lands under .local/share. With neither set, or with HOME set to "/", there is no journal path and exactly one message naming the no-folder reason. The test must also check that nothing appears under /.local/share/korvanel. The environment is changed only around START and restored straight after. A header that fails on a full small disk should leave no file, and the existing once-per-run message test should keep passing.